Writing an XML text element currently takes several passes per value: it cleans out characters XML forbids, converts the result to UTF-8, then escapes it into the output buffer. Large stores have many short names and remarks, so saving is slower than it needs to be. Saving should be faster with byte-identical output. That includes text with characters outside the BMP, such as emoji, and with `&`, `<` and `>`.

Today the text element writer calls `echapper(sansCaracteresInterditsXml(valeur).toUtf8())`. That builds a cleaned QString, then a QByteArray, then walks it again to escape. For the common case I want a single pass that writes straight into `m_tampon`. Each UTF-16 unit becomes a blank if forbidden in XML, probably through a per-character helper that still needs a look. `&`, `<` and `>` become entities, and everything else is encoded as 1 to 3 UTF-8 bytes. I grow the buffer up front by five bytes per unit, since "&amp;" is the longest output for one unit, then trim to what was written. This needs `<algorithm>` for `std::copy_n`.

Surrogates are the awkward part: proper pairs need 4-byte encoding and lone ones need the cleanup rules. I don't want to duplicate that. So on any unit from 0xD800 to 0xDFFF the fast path truncates the buffer back to where it started and reports failure, and the old path runs unchanged. The risk is a half-written buffer or a lost escape on that fallback. The test therefore adds an article whose name holds emoji, '&' and a BMP symbol, and whose remark is "<🍰>". It checks that the remark comes out as `&lt;` plus the four UTF-8 bytes plus `&gt;`, and the existing reload check covers the round trip.